Loading a level with many entities is far slower than it should be. Looking up an entity by name scans the whole list, and the check for entities bound to themselves walks each entity's `bindTo` chain separately, so validation time grows roughly with the square of the entity count. Large levels need to load in roughly linear time, with the same errors reported as today. Level authors also need to describe moving entities in the level file: an entity should accept a `path` of waypoints and a `volume` of either "events" or "touch", with malformed values reported like any other field error.

Today `LevelDesc::FindEntity` scans `entities` linearly on every call. In `ParseLevel`, the bind-cycle check builds a `std::map` from name to `bindTo`. Then, for every entity, it follows that map from `e.bindTo` for up to `binds.size()` + 1 steps, looking for its own name. With n entities that is O(n) steps per entity, each a map lookup, plus a string copy per step. A long bind chain costs quadratic time, and any later code that calls `FindEntity` in a loop has the same problem.

For lookups, I'll keep a lazily built name-to-index table inside `LevelDesc`. It is rebuilt when `entities.data()` or `entities.size()` differs from what was recorded last time. Insertion uses emplace, so the first entity with a given name wins, which matches the old linear scan. The header needs mutable cache members, and the key type has to accept a `string_view` lookup. This cache has limits I should note in the header. It won't notice an entity renamed in place when the vector's storage and size are unchanged. It also makes a const method mutate state, so concurrent `FindEntity` calls on one level probably aren't safe. Parsing only appends entities before validating, so neither should matter there.

For cycles, I'd rather not keep the per-entity walk with a memo bolted on. Instead I'll colour each entity unseen, on the current chain, or done. From each unseen start I follow `bindTo` through `FindEntity`. The walk stops at a missing parent or a done entity. If it reaches an entity already on the current chain, everything from that entity to the end of the chain is on a cycle. Then the whole chain is marked done, so every entity is visited once and the check is linear. An entity that only leads into a cycle isn't flagged. That matches the old behaviour, where an entity was reported only if the walk came back to its own name. The message text, "bound to itself through '…'", and the unknown-`bindTo` error stay the same.

Duplicate names are an edge case. The old map let the last duplicate's `bindTo` win, while `FindEntity` resolves to the first. Duplicates are already reported as errors, so a small difference in cycle reports on an already-invalid level is acceptable. A self-bind is a chain of one that immediately meets itself, and it is still flagged.

The entity reader also needs `path` and `volume` in its allowed keys. `volume` must be the string "events" or "touch". `path` is an array of objects with keys `to`, `speed`, `time`, `wait`, `angles` and `ground`. `to` is required, at most one of `speed` and `time` may be given, and the numeric fields go through `Float` with 0.0 as the bound. `angles` is optional and `ground` must be a boolean. Errors use indexed field names like the other arrays. `Waypoint` and the new `path`/`volume` members on `LevelEntity` have to be defined in the header.

Tests should cover a self-bind, a two-entity cycle, and a chain feeding into a cycle where only the cycle members are reported. They should also include a long acyclic chain that validates quickly. For `FindEntity`, check lookups before and after appending entities, and that the first duplicate wins. For parsing, check a valid path, a waypoint missing `to`, one with both `speed` and `time`, a non-boolean `ground`, and a bad `volume` string.